EventSocket reads must behave the same whether they are queued before or after bytes arrive. When bytes reach the socket while no read is pending, a read queued later has to get them. Once the buffer is drained, that read has to keep waiting on the descriptor for more bytes or for the end of the stream. A read's time-out also has to count from when that read began to wait, not from a deadline left over by an earlier read that finished in time. Otherwise pipelined or idle connections can stall, or they can be closed too early or too late.

Most existing read tests queue the read up front, often from onAccept, before the client sends anything. That leaves two paths without coverage. The first is bytes that arrive while nothing is reading, so they sit in the pre-buffer and the readiness source probably rests. The second is a read's time-out when the read starts after an earlier read whose timer was already armed. I want to pin both down. Whatever the implementation does today, the behaviour I care about is what a caller sees: data, tags, disconnect error codes and timing.

For the first case, I set recorder->acceptedQueue to the recorder's queue so that notices arrive on the socket's own queue. The client sends "first\r\nsecond\r\n" before any read exists, and I sleep briefly so the bytes are really waiting. Then I queue two CRLF reads one after another, each with a maximum length of 100. Each must complete from what is buffered: "first\r\n" and then "second\r\n". Next, a read for 4 bytes must not complete on its own. I check after a pause that only two reads have been reported. This catches a socket that invents data or reports a stale buffer. When the client sends "abcd", the read must arrive with tag 3. That proves the descriptor's readiness was picked up again after the buffer ran dry. Last, a read for 4 bytes is pending when the client shuts down its write side. The socket must disconnect with ClosedError, and no fourth read may be reported.

For the second case, the first read has a 1.0 s time-out. The client answers after about 600 ms, so that read ends in time. I then start a second read, also with 1.0 s, and record when it began. If the first read's timer were kept, the second read would time out at roughly 1 s after the start, which is well before its own second has passed. The assertion is that the disconnect comes at least 1000 ms after the second read began, with ReadTimeoutError.

I leave out an upper bound on the timing. The test's sleeps are short and the machine's load can vary, and a lower bound already catches the early cut-off. The comment also states the other half: a timer must not let the read wait longer. That part is probably covered only loosely, by kGenerousTimeout inside recorder->wait, so I say no more than that.

If either test fails, the fix belongs in the socket's read handling. That is probably where the readiness source is resumed after the pre-buffer is consumed, and where the timer is re-armed for each new read. Those paths still need a look against the tests before I change them.